The dialog package tests hard-code raw resource numbers such as 10004, 10006, 10014, 10022 and 10023. They rely on those numbers being baked into the layer. They also repeat the same boilerplate in each suite: they set the offscreen platform themselves, and each test calls reset_program() by hand. The layer is moving to resources that the program registers, so these tests need to say which dialogs and controls they mean by name and get them from the registered test resources. They should also start from a clean, registered package state before every test. Without this they break or drift whenever the resource numbering changes.

Today DialogPackageTests derives straight from QObject. It sets QT_QPA_PLATFORM to offscreen in initMain and begins almost every slot with reset_program(). Dialog and control ids are literals throughout. kDataEntry is 10004, the note dialog is 10000, the About dialog is 10022 with its line 10023, and field ids run from 10006 to 10018. The expected error texts spell the numbers inline, for example "df(10006,checkbox(1),nopr)" and "radiobuttongroup([10014,10015],10006)". That only works while the layer carries a fixed resource set with exactly those numbers.

The sibling suites, the dialog, window and message window tests, are moving onto a shared QtSuite base. That base takes the part-registration function for the layer under test: uix_RegisterPart for the dialog and window tests, packages_RegisterPart for the message window tests. It also offers set_up and tear_down hooks. The window tests gain a check that resources come only from the registration, so a run with an empty ResourceTables finds no dialog, menu or accelerator. Once the layer works that way, an id in a test is only meaningful as an entry of the fixture tables. The readable way to name those entries is the fixture:: constants: dlg_entry, dlg_note, dlg_about, ctl_author, ctl_title, ctl_hard, ctl_soft and the others.

So I'll switch this suite to QtSuite with packages_RegisterPart, pulling in packages/packages_part.h. reset_program() moves into set_up, and I drop the per-slot calls. That also covers the two slots whose reset call came after their field list. Calling reset from set_up before every test is equivalent, since nothing before it depended on program state. I could have kept the calls inline and only swapped the numbers. But then this suite would stay the one that still sets the platform itself and registers nothing, and it would miss whatever the base's tear_down checks. Probably that is the record-count check the other suites just gave up in their own cleanup slots, though I should confirm what QtSuite does there.

Every literal becomes its fixture name, mapped one to one:
- 10006 → ctl_author, 10008 → ctl_title, 10007 → ctl_title_label
- 10009 → ctl_disk, 10010 → ctl_category_label, 10011 → ctl_category
- 10013 → ctl_binding_group, 10014/10015 → ctl_hard/ctl_soft
- 10017 → ctl_file, 10018 → ctl_show_cover
- 10022/10023 → dlg_about/ctl_about_line1

The mapping has to be exact, because the dialog template still disables ctl_file, and the okMessages test relies on that field never being checked. The ids 500, 501 and 502 stay literal. They belong to controls the tests create at runtime with win_CreateControl, not to the template.

The error-message comparisons need care. They now build the expected string with std::to_string of the fixture ids, so the text still reads "Illegal FIELD variant. df(<author>,checkbox(1),nopr)". The radiobutton case still reads "Illegal Value! radiobuttongroup([<hard>,<soft>],<author>)". The format stays the same; only the numbers come from the table. The illegal radiobutton value is still the author id, which is not a member of the group.

Every existing assertion should keep its meaning under the new names. The checks to keep are:
- the e_create fill order;
- "2.50" for the decimals field;
- the radio state, with soft checked and hard not;
- the mandatory and range message sequence;
- that disabled fields go unchecked;
- the note closing on its timer with answer 2;
- two dialogs keeping separate records;
- the run's end taking the dialog record with it;
- the scroll-bar round trip.

A run against the registered fixture, and not against compiled-in resources, proves the package resolves dialogs through the registration.